The per-instruction-set kernel sources can leak wide-ISA instructions into the rest of the program. Standard-library code they pull in, such as the float overload of std::fma, containers and algorithms, may be emitted with external linkage. The linker may then keep that copy for the whole program. Builds must run correctly on CPUs without the wider instruction set.

The scalar tails here call std::fma on floats: the remainder loop in accumulate_row_lanes and the strided-column loop in gemm_by_rows. This file is compiled with its instruction set's flags. The float overload of std::fma is probably an inline function or template with external linkage, so a copy built with FMA can be emitted here. The linker may keep that copy for every caller in the program. The same holds for std::min, std::vector and std::array in the sibling kernel sources, which get a shared smaller, fill and Scratch in scratch.h.

Here I switch to std::fmaf. It is a plain C library function, not something instantiated in this translation unit, and it gives the same single-lane fused result. A test could check that tails of length below L and strided B (b_col != 1) still match exact fused results. The check still needed is that no other wide-ISA source references std::fma for float.